When start/stop ranges may nest, the OnStart handler of the extended highlighter is called twice for the same start key: once while a stop search checks whether a nested start key comes before the stop, and again when the start search runs over the same text. Handlers that count, log or otherwise act on each call behave wrongly, and each key should be asked about exactly once. Two other faults need fixing too. Case-insensitive matching with a user-defined upper-case routine can miss start keys whose text begins outside the first 256 characters. Closing a range without a highlight host falls back to a plain record instead of the enclosing level.

Right now `searchStart` calls `OnStart` every time it reaches a candidate start key. It positions the helper navigator `m_a` at the key and asks whether to accept it. A stop search for a nesting range first looks for a nested start key before the stop. Then the start search after it covers the same spot. So a handler sees the same paragraph, offset and item twice. If it is stateful, or simply not idempotent, it can even give two different answers for one key.

I'll keep a small record of answers in the highlighter. Each entry holds the paragraph pointer, the offset in the paragraph, the item index, the base index and the verdict. `searchStart` checks that list before calling `OnStart` and stores the answer after. The hard part is lifetime. An answer is only valid between a stop search and the start search that follows it, because the text, the paragraphs or the handler's own state may change later. So I clear the list when `FindStopKey` begins, and right after `FindStartKey`'s call to `searchStart` returns, whether or not anything opened. I also clear it at the top of `ApplyKeywords`, so a new keyword pass never sees stale entries keyed by a paragraph pointer that may since have been freed and reused. A linear `find_if` over a vector is enough: only a handful of candidates are found between two clears. Caching in the handler's caller instead would push the burden onto every user.

The second fault is in `prepareSeparatorTests`. `m_anyWideFirst` marks that some character at or above 256 might upper-case onto a first character, so the 256-bit quick table cannot rule it out. Today it is set for case-insensitive matching only when the mode is `cmuAnsi`. With a user-defined routine, which may fold accents or do anything else, the same risk exists. The right test is every mode except `cmuAscii`, since only ASCII folding is known to keep wide characters wide.

The third fault is where `FindStopKey` builds the record that resumes after a stop key that has no continuation. It asks `THighlightHost::Of(doc)` for `OuterRecord`, and with no host it falls back to an empty `TAttrRecord`, losing the enclosing level. The host's walk backwards through the paragraphs for the last record below the level is moving into a shared `hl::RecordBefore` that works on the paragraph list alone. I'll call that directly, so the result no longer depends on whether a host exists.

Tests should pin down that, with nesting "(" ... ")" pairs, `OnStart` runs exactly once per start key and position across a full highlight. A rejected key must stay rejected on the later start search. A case-insensitive user-defined mode should find keys matching through folding. I'd also like a check that closing a nested range without a host restores the outer range's record, not plain text.